The logger only builds and runs on macOS-style systems. It opens, locks, empties and checks its log file with POSIX calls and always puts logs under ~/Library/Logs/Quorvin. The installer now has to run on Windows, where none of that compiles and that folder means nothing to users. Logging on Windows should behave as it does today: several numbered log files, each owned by one running process, emptied at start, recreated if deleted, and echoed to standard output. The logs should sit where Windows users expect them, under their local application data folder.

Today the logger keeps an int file descriptor in `LogState`. `reset` opens each numbered log name with O_APPEND and O_CLOEXEC. It takes `flock(LOCK_EX | LOCK_NB)` and treats success, or any error other than EWOULDBLOCK, as "held", so file systems without locks still work. Only then does it empty the file with `ftruncate`. `writeEntry` reopens the file when `isFileAt` finds, by comparing st_dev and st_ino from fstat and stat, that the open file is no longer the one at the path. That covers a log folder deleted by hand or a changed home. Writes go through `writeAll`, which retries on EINTR. Paths become bytes through `pathBytes`. All of this is POSIX, and the folder path hardcodes the macOS Library/Logs layout.

The logger's behaviour is fine. What has to go is its direct use of the OS. I'll move the file operations behind a small platform module: an opaque handle with an invalid value, plus open-for-appending, try-hold, empty, append, close, an is-this-still-the-file-at-path check, and the log folder path. Logger.cpp then reads exactly as before, with no platform includes left. `pathOf` can return a QString, so byte encoding becomes the platform's business. I considered `#ifdef` blocks inside the logger, but they would tangle the hold and recreate logic with two APIs. I also considered QFile with QLockFile. QLockFile guards a separate lock file rather than holding the log itself, and it would change what "another process writes this one" means. QFile cannot express a non-blocking exclusive hold either.

The try-hold call must return true both when it gets the hold and when the file system has no locks. Otherwise `reset` would skip every file on such a volume and end up on standard output only. The EWOULDBLOCK distinction therefore moves inside it. In `writeEntry` its result is ignored, as the flock result is today. `empty` likewise swallows failure, since the entries still follow. On Windows the hold probably maps to a non-blocking byte-range lock or an exclusive share mode. The "same file" check probably compares volume serial and file index. I still need to check that deleting the folder under an open handle behaves as the recreate logic expects there, because Windows may refuse the deletion outright. Appends must stay at the end, even after another process truncates.

`logFolderPath` delegates to the platform. On macOS it should keep ~/Library/Logs/Quorvin. On Windows it becomes the LOCALAPPDATA Quorvin\Logs folder with '/' separators, so `logFilePath` composes cleanly with `u'/'`.

The tests must stop assuming the layout. The first-reset test compares `logFilePath` with the fixture's log file, and on Windows also with LOCALAPPDATA plus /Quorvin/Logs/installer.log. The deleted-folder test removes the topmost folder below home on the way to the log folder, instead of hardcoding Library. The unwritable test puts a plain file at the log folder's parent. `heldLogFilesAreLeftAlone` takes its holds through the same platform open and try-hold calls, each on its own open handle, and checks that held files are neither emptied nor written. That covers the one-held, some-held and all-held rows.

Beyond the logger, the install-list reading and Touch Portal path code are being ported in the same way. The test fixture probably needs to redirect the Windows local app data folder to the test home. Otherwise `folderPath` would escape it, so that still needs a look.